Some test files are not laid out the way the project's automatic formatter expects. One test-case line is too long, and some other statements are wrapped differently from the formatter's output. The tests should be reformatted to match the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The first entry in the `INSTANTIATE_TEST_SUITE_P` list for `AnagramFinishableTypingTest`, the "ended_by_the_letters_left" `TTypingCase`, sits on one line after `testing::Values(`. That line probably runs past the column limit. The other entries fit. The fix is to move the last argument, `u"caro"`, onto a continuation line aligned under the first argument, which matches how the formatter breaks long brace-initializers. I don't want to restructure the list or add any other trailing-comma tricks. A pure reflow is all that's needed, and the values have to stay exactly as they are.

The same formatter pass touches the Qt completion tests. One `QCOMPARE` for the `UnusedLetter` dead-end now fits with its first argument on the opening line. A few `QTest::newRow` chains get broken before the `<<` operators. Nothing semantic changes, so there is no new test to write. The existing suites simply have to compile and pass unchanged.